The tool bar's playing state, loop flag and edit mode are public fields on TBToolBar. Any caller can write them directly, which causes two problems. A write does not redraw the bar, so the buttons can show a state the bar is no longer in. An edit mode outside 0, 1 and 2 is also accepted without complaint. The wanted outcome: other code reads these values through accessors. Changing the loop flag or the edit mode from outside the bar redraws the bar. An edit mode outside the three valid tools is rejected with an error.

Today TBToolBar exposes SongIsPlaying, LoopEnabled and EditMode as plain public members. RefreshToolbar reads all three to choose the Stop, Play, Loop, Eraser and Mute sprites. The bar's own click handlers change them and then call RefreshToolbar themselves: MC_Playback flips the loop when not playing, and MC_Tools toggles the mode between 0 and 1 or 0 and 2. Outside writers get no such redraw. The drawing test assigns these fields and then has to call RefreshToolbar by hand. Nothing stops a mode of 3 or -1, and RefreshToolbar would quietly draw neither eraser nor mute as on.

My plan is to move the state into private members Playing, Loop and Mode. The old names become const accessors, so readers such as TBPlayback's LoopEnabled and the wiring test only need to add parentheses. I am adding SetLoopEnabled and SetEditMode, and each one stores the value and then calls Refresh() so the bar repaints. SetEditMode throws std::out_of_range for anything below 0 or above 2, and the header comment says so. The playing state already has a setter, StartStop, whose comment says it sets the value without redrawing because the window's setter does the redraw. I'm keeping that contract and only adding a SongIsPlaying() getter instead of making StartStop repaint as well.

I considered clamping bad modes instead of throwing. I rejected it because a wrong mode is a caller bug, and silently mapping it to something else would hide that bug. Inside the class, MC_Playback and MC_Tools keep writing the private members directly and calling RefreshToolbar, as they do now. Their values are always valid, so routing them through the setters would only add a second repaint request. The renames run through RefreshToolbar, MouseDown's early return while playing, and the click handlers. Behaviour there stays the same. The only new include in this file is stdexcept.

The callers need updating. The tool bar tests have to use SetEditMode, SetLoopEnabled and StartStop, and compare EditMode() and LoopEnabled(). The playback tests need SetLoopEnabled(true), and the playback wiring test needs Bar().SongIsPlaying() and Bar().LoopEnabled(). TBPlayback's private LoopEnabled helper calls the accessor. Other places in the project that read or assign these fields probably exist too, so I'll search for them before building.

A test should check that SetEditMode rejects 3 and -1 with std::out_of_range and leaves the current mode unchanged. The check runs before the assignment, so that should hold. The existing click tables should still produce the same modes and loop values when driven through the new setters. The drawing test still sets playing, loop and mode 2 and then refreshes, and it should show the same sprites. I'd also like a test proving that SetLoopEnabled alone repaints. That needs a view of the composed picture after Refresh is processed, which may depend on how the widget repaints, so that part needs a look.